The data providers each write their diagnostic lines with their own direct qInfo calls. Each also reaches into the widgets layer to get the shared load helper. Logging should go through one shared core routine. Providers should depend only on core code, so the log output can be controlled in one place.

Right now OrderListProvider::loadAllOrderList prints the request URL and the order count with qInfo().noquote(), and it includes widgets/holder_load.h plus <QtDebug>. The same pattern repeats across the blog, course, notification and test-series providers. LectureProveder even keeps a private log helper in its anonymous namespace that wraps qInfo. Every provider formats and emits logs its own way, and the non-UI providers depend on a widgets header for HolderLoad.

I want one shared log function in core/log.h that takes a QString, and HolderLoad living under core. Then each call site becomes log(...) with the same message text, and the <QtDebug> include goes away. Lecture's local helper has to be deleted, or it would clash with the shared one. Messages must stay the same, including "orders: %1". A test should check that a load still logs the endpoint URL and the count, and that HolderLoad::run behaves the same after the move. Any other includes of widgets/holder_load.h still need a look.